If building the Agent singleton throws on the first call to getInstance, later calls need to be able to retry construction. Today, on some threading runtimes, a failed first attempt can leave the instance permanently unbuildable or make later callers hang. Initialisation should recover from a failed attempt.

At present getInstance builds instance_ inside the lambda passed to std::call_once. By the standard, an exception leaving the callable resets initFlag_ so that another call may try again. Some threading runtimes do not honour this, though, and keep the flag locked. On those, a throwing Agent constructor (perhaps from the ArgumentMap handling or the ModLoader setup) means every later call waits forever or never runs construction again. I don't want that behaviour to depend on the platform.

So I am moving the work that can fail out of call_once. A function-local static mutex serialises attempts. Under that lock, if instance_ is still empty, I construct into a local unique_ptr. Only once construction succeeds do I hand it to call_once, and that lambda just moves the pointer, so nothing can throw inside it. If the constructor throws, the exception propagates, the lock is released, instance_ stays null, and initFlag_ is never touched. The cost is that every call to getInstance now takes the mutex, including calls after the instance exists. That is acceptable for a singleton accessor.

A test should cover two things. First, a constructor that throws once and then succeeds on the next call. Second, concurrent first calls, which should all get the same instance. Whether initFlag_ is still used anywhere else probably needs a look.